The `check` command can only print its findings as human-readable lines. Scripts and other tools that want to act on those findings must scrape text. I want `check` to accept `--format json` and emit the problems as a JSON object holding a `problems` array, each entry giving the affected file and the reason. The exit code should be the same as in text mode. Separately, `check` does not yet catch a data file whose name is not valid UTF-8, and it should report that as a problem.

Today the checker test feeds each broken layout to `check` and asserts on the text output. It expects the first line to start with the folder plus the file path and a colon, and to contain the reason, and the last line to read "1 problem(s) found." The cases cover names ending in a blank, a leftover journal, and leftovers of Add. Nothing exercises a file name that is not valid UTF-8, and nothing checks machine-readable output. Because the test is data-driven, I can extend both at once. Every existing case re-runs `check` with `--format json` and asserts three things: exit code 1, exactly one problem in the `problems` array, and that entry's `file` equalling folder plus file with its `problem` containing the same reason text.

The new case has to create a file whose name holds a raw Latin-1 byte, 0xE9 in "Café". QFile would re-encode a QString name, so I build the bytes with QFile::encodeName on the folder, append the raw bytes, and use POSIX open/write/close. That needs fcntl.h and unistd.h, which probably restricts this test to POSIX platforms. The file gets eight bytes so it is not flagged for another reason first. The expected path uses U+FFFD, the replacement character that lossy UTF-8 decoding produces, and the expected reason is "not valid UTF-8". The repair flag is false, since a name cannot be fixed without guessing the intended encoding.

On the implementation side, the checker itself needs the UTF-8 validation, and the CLI needs the `--format` option with a JSON writer. Both still need a look. The JSON file path must be decoded the same way as in text mode so the replacement character matches.